A value box in a String row behaves like a chord row today. The edit field drops Backspace and ".". Nothing checks typed text against what the keyboard can actually type, such as the 14-character limit or characters from an input method. When the window refuses an input, it gives no reason. When a stored string is wrong, nothing marks it.

String rows should edit like ordinary text boxes and refuse only what the keyboard cannot type. The window should show a short line saying why an input was refused. A row whose text is wrong should carry a visible warning whose reason appears as a tooltip.

The Qt main window implements the dialog-controls interface. Today it can set texts, check boxes and move focus, but it cannot change how a value box takes keys. Each value box edit field that is a KeyCaptureEdit serves a chord row: the window's key capture names the keys, and the field drops the Backspace and "." that still reach it. That is why typing "a", ".", "b" in a String row leaves "ab", and Backspace does nothing there. The behaviour side now knows which rows are in String mode. It calls SetValueEntry, SetMark and ShowNotice from ShowRowEntries, FocusRow and RunFlow, so the window has to provide all three.

For SetValueEntry, I take the combo's lineEdit and cast it to KeyCaptureEdit. If the cast fails, or there is no combo, I return quietly. Only boxes made as KeyCaptureComboBox take typed text, and the header says so. CapturedKeys just calls CaptureKeys. TypedText calls TakeTypedText with a callback that converts the before and after texts to UTF-8 and asks events_->OnTextEdit for a decision. I keep the judgement in the behaviour rather than filtering in Qt, for two reasons. First, the rule about what the keyboard can type lives beside the model, probably in TypableString. Second, an edit can arrive by keys, paste or an input method, and only a before/after comparison catches all of them. Putting a QValidator on the field was the other option, but that would split the rule across two layers.

SetMark uses a trailing QLineEdit action with the style's SP_MessageBoxWarning icon. I chose that over colouring the field because it stays inside the field and can carry its own tooltip. I also set the reason as the combo's tooltip, so hovering anywhere on the box shows it. I keep the actions in a marks_ map keyed by control id. SetMark is called again on every refresh, so the map lets me reuse an existing action instead of stacking new ones. An empty reason removes the action, deletes it, erases its map entry and clears the tooltip. It also has to cope with a box that was never marked.

ShowNotice sets the text of a dark-red QLabel and hides the label when the text is empty. I build the label in the constructor, after the progress widgets. I place it one font line high just above the Clear button, and it spans from Clear's left edge to Exit's right edge. That puts it right above the buttons and below the Group Key frame, where it will not cover controls. The header also needs a forward declaration of QAction, plus the marks_ and noticeText_ members.

The tests should check several things. In a String row, "a.b" stays as typed, and Backspace removes the last character. In a Normal row, Backspace is still captured. Typed capitals, space and "_" are saved as the keys that type them. Input the keyboard cannot type is refused, whether it comes as a 15th character, by paste or from an input method, and the notice label then shows the reason. The mark action appears when a reason is set and goes away when it is cleared.